Painting with `--onto` puts the painting on whatever sprites it finds, even when they look like another object's. That is an easy mistake, for example exporting the wrong object under this painting's file names. The command should say so for each such sprite but still paint it. Sprites shaped like the painting's own should pass silently.

Today `paint --onto` takes each exported sprite in a destination box and paints onto it. The existing test checks that most of the player's own pixels are kept and that the painting lands on them. Nothing checks whether the sprite looks like the painting's object. The editor is gaining a confirmation that asks about this. The command line has no one to ask, so I will warn on stderr and go on painting rather than refuse. The warning names the file by its native path and reads "this does not look like the sprite of Mondrian". It is given once per box, so a bad pair is reported twice. Whether the exit code changes when only this warning is given still needs a look.

In the test, the current sprites have no yellow around their object, so both boxes should draw the warning. I will then rewrite both files with `PaintingChecks::exportedSprite`, using a distinct fill for each box, and run the command again. That second run must exit with 0 and leave stderr empty. This confirms the check does not fire on a properly shaped sprite.